Book and vocabulary files can now be read in parts, side by side, but the check that compares the program's output with the reference filter only reads each pair whole. Every pair should also be checked when read in three parts, even short ones, at every read size. A mismatch should say whether it happened in parts, so a splitting bug is easy to find.

Today check_run builds the expected output with reference::filtered_vocabulary and, for each size in kReadSizes, collects the book words from a MemoryByteSource, builds a VocabularyMap over them, reads the vocabulary, writes the filtered result and compares. None of that uses the new part options, so splitting into parts is never checked against the reference. That path is where mistakes are likely: book word sets merged across parts, vocabulary maps merged in file order so the later line for a key wins even when empty, a Ctrl-Z in a later part still ending the input, a byte-order mark counting only at the very start, and a cut never landing inside a hyphen join across a line feed.

I wrap the existing loop in an outer loop over two settings, PartOptions{1, 1} and PartOptions{3, 1}, and pass the setting to both collect_book_words and read_vocabulary. The first keeps the whole read checked as before. The second asks for three parts, and the second value of 1 probably lets parts be any size, the way the unit tests use it, so even the short generated pairs get cut. Three parts rather than two means one part has neighbours on both sides. Keeping the read-size loop inside pairs every read size with both settings. The "output differs" message gets ", in parts" when threads is above one, so a failure shows which reading went wrong. I still need to check that the memory sources reach the part-reading overloads, since the new declarations take InputFile.